When vtrman's output goes to a pipe rather than a terminal, the colour number on the command line probably goes unchecked. A bad number, or one outside the range, should print the same "Valid colours 0..18" message a terminal user sees. A valid number should still produce the plain text, so scripts and users get consistent behaviour either way.

As I read it, vtrman probably chooses the piped, plain-text path before it looks at the colour argument. Only the terminal path then checks the number and reports "Valid colours 0..18". I want the argument read and checked first, with the same rules, so that both outputs agree. I would rather share the one check the terminal uses than add a second parser for the piped case, because two parsers could drift apart in what they accept. With piped output the number has no visible effect, but rejecting it the same way still matters.

The test needs to pin the exact output for bad values: "\r\nValid colours 0..18\r\n" with exit status 0. It should cover 19 (just past the top), -1, a non-number "x", and trailing junk "1x". On the valid side it should cover both bounds, 0 and 18, and " 5 " with surrounding spaces, which the terminal accepts. Each of these must give output identical to a plain piped run. Two words, such as "19 x", do not count as a colour number at all, as on a terminal, so they must also give the plain text.